The progress-and-abort test for a quiet sink uses a fake sink that carries more than it needs: a stored gauge, a pumps counter and separate access sections. Only its pump count matters. Trim the fake so the test reads plainly and keeps checking the same thing.

StrideSink is built with a stride of 1000, and the test checks how often Pump runs during MakeHistory with SkipWeekends set. Today it is a class with a public section and a protected one. It keeps a gauge field that SetGaugePosition writes and GaugePosition reads back, even though the test never looks at the gauge. I want to make it a plain struct with all members public. GaugePosition will always return 0, SetGaugePosition will ignore its argument, and the override of Pump will sit next to the pumps counter it bumps. In C++ an override may be public even if the base declares Pump protected, because access follows the static type of the call, so the sink still plugs in unchanged.

One thing needs checking first. If MakeHistory, or the ProgressSink base, reads GaugePosition back and uses it to decide when to pump, then a constant 0 could change the pump count. That would make the test measure something else. I expect the code only writes the gauge, but I will confirm it. The test should keep pinning the same expected pump count for the stride. This fits the other tidying in the suite, where redundant assertions are merged or dropped.